camhost is hard to use for anything beyond watching a picture. Nearly every failure exits 1, so a script cannot tell "nothing listening", "wrong password", "camera busy" and "not a camera" apart. A malformed URL is not caught before the control loads. There is no way to give a user name or password without putting the password in the URL. Outside the demo, a missing display just fails. A module file that was deleted can never be unregistered. Ctrl-C, or a control that hangs, can leave the run stuck past --seconds and leave the demo's temporary store behind. Documented exit codes, --user with --password-file or $CAMCTL_PASSWORD, --version, --verbose and --retry are wanted.

Today main does everything itself. A local Options struct and Parse walk argv, and Usage prints a short text. HaveDisplay only looks at DISPLAY and WAYLAND_DISPLAY, and only the demo reacts to a missing display. RunControl creates a ScriptedControl by ProgID, shows its bare widget, scripts SetSource, SetSize and StartPlay, then runs app.exec() and returns its status. The only other outcome is 1, whatever went wrong. Registration calls ModuleFile::Open, so unregistering a file that no longer exists fails before anything is looked up. Nothing handles signals. A QTimer on the event loop is the only time limit, so a control that blocks that loop blocks the limit too.

I am moving the command line into its own unit, with Options, a ParseResult that separates run, help, version and error, an ExitCode enum, and the usage and version texts. main then only switches on the result. Parsing becomes testable without starting Qt, and it can make paths absolute early. That matters for the screenshot, because the viewer's Folder button can change the working directory before the run ends. URLs are checked by ViewerAddress or ZoneAddress before any window exists, and a bad form returns kExitBadUrl. The demo builds its address through the same functions, so its URL handling no longer trims slashes by hand.

Credentials come from --user, else the user part of the URL. The password comes from the first line of --password-file, with a trailing carriage return stripped, else from CAMCTL_PASSWORD. A password file without a user is a usage error. For unregistering a file that is gone, I read the settings store and check each known module's control class. An entry is removed when its InprocServer is the given path or its weakly canonical form. If neither module names the file, the run says so and fails. The demo prefers modules installed beside the binary, found through /proc/self/exe and CAMHOST_LIBDIR, and falls back to the build tree.

The timing problem is why I want a Supervisor on its own thread instead of another QTimer. Stop signals are blocked at the very start, so that thread receives them. SIGPIPE is ignored. On a signal or when the time limit runs out, the Supervisor asks the window thread to end. EndRun rejects any open dialog, such as a login prompt, and exits every loop. If the loop does not come back, the Supervisor can still pick an exit code, explain what is blocking, and remove the private store. That is why PrivateStore gets a Remove that can be called from that thread and keeps its directory as a plain string.

A RequestLog records outstanding requests. It lets a run that timed out report a no-answer failure instead of success when a request has waited 2000 ms or more and the control is not playing. The Supervisor's own hook uses 1000 ms. A HostWindow wraps the control and reports RunEnded with a code. The final code is, in order: 128 plus the signal number, then the window's own ending code, then the time-limit result. Without a display, a run that has --seconds or --screenshot falls back to offscreen, and an interactive run stops with a hint. Qt's propagateSizeHints and XDG_RUNTIME_DIR notes are hidden unless --verbose is given. Both controls' Statistics need more fields, such as connected and live, so the host can judge how the run went.

Tests should cover the parser: every option, each error path, help and version, and absolute paths. They should check URL acceptance and rejection with exit code 3, and a password file with a CRLF line. Unregistering a deleted module path should remove its entries and fail for an unknown path. A demo run with --seconds should exit 0. A signal should give 128 plus the signal number and leave no temporary store behind.